A shared read of a payment file copies every line's bytes out of the reader's buffer into a batch before handing it to other threads. That copy is pure overhead on large files. The lines handed out should stay in the buffer they were read into, so that a whole batch can be passed on without copying. The plain single-reader path must keep working as it does today.

Today, when the reader runs out of room, Fill moves the unread tail, from m_pos to m_end, to the front of m_buffer with memmove. That overwrites the bytes that lines already handed out still point into. So the shared read has to copy each line into batch->bytes first. To avoid the copy, the reader must never reuse a buffer once lines were handed out of it. I'm adding an optional keeper. When one is set, Fill asks it for a fresh buffer, copies the tail there, and gives the old buffer to the keeper whole. The offset bookkeeping for m_end, m_ctrlZSearched and m_ctrlZAt stays exactly as in the memmove path, because the tail lands at the same place. With no keeper, the memmove stays as it is.

The last lines are still sitting in the buffer when Next returns false, so the reader also needs a way to give up that final buffer. It marks the reader done and zeroes m_pos and m_end, so it reads nothing more. Truncated long lines are a separate case: their text lives in m_longLine, which gets reused, so the shared read has to copy those itself. Tests should push several buffers through a shared read, with long lines spread across them, and check that every taker gets exactly the reader's lines.